Signing out leaves the music playing, and nothing else in the app learns that the member signed out. When a member signs out, the rest of the app should be told once so that audio can stop. Restoring an interrupted sign-out from a previous run should not count as a fresh sign-out.

Today `AccountService::signout()` reads the stored account's encrypted token, clears it, and returns a `SignOut` outcome. Nothing is broadcast, so listeners such as the audio player have no way to react. I want `signout()` to post a notification through `pt::NotificationCenter::defaultCenter()` after the token is cleared. However, `finishPendingSignOut()` also calls `signout()` to complete a sign-out left over from the last run, and that path should not announce a new sign-out. So I am splitting the token-clearing work into a separate `clearToken(stored)`. `signout()` returns early with `SignOut::Stored` when there is no stored account, and otherwise clears the token and then posts. `finishPendingSignOut()` calls `clearToken` directly. The empty-token branch still clears the `PendingSignOut` note.

In the existing sign-out test, I register an observer for `AccountService::SignedOutNotification` and count what it receives. The test checks that the returned outcome is unchanged and that exactly one notice arrives. It then keeps verifying that no account is active and that the TOKEN header is gone.